When the chosen branch code does not exist in the ERP, generation stops with a message that only says the branch is invalid. The user is not told how to fix it. The message should also say where to pick a valid branch: the "Empresa" list in the screen, or `efd filiais` on the command line.

Right now `Problema` checks the branch with `cdsFil.Localizar(params.FILIAL)`. When nothing is found, it builds the text by hand: it concatenates `W("Filial ")`, `std::to_string(params.FILIAL)` and the rest of the sentence. That gives the code and the reason but no way forward. I want to add a second line, after "\r" like the "Nome Fantasia" message that follows it. That line should point to the "Empresa" list and to `efd filiais`, which lists the codes. Making the string longer with more `+` pieces would be hard to read, so I'll switch to `fmt::format` with one placeholder and include `<fmt/format.h>`. `W` then takes the formatted string.

The test `CadaConferenciaNaOrdem` expects the old text in three cases: the nonexistent branch on its own, the branch checked before block K, and the one with `mes = 2`. I'll move the full new text for branch 99, including the "\r" and the quoted "Empresa", into one constant and use it in all three. That pins the exact wording and keeps the branch check running before the other checks.